The monotonic millisecond clock and its injectable clock type live inside CLinuxProcesses as a private-looking nested type and static function. Other Linux platform code that needs "is a recent read still fresh" timing cannot share it. Make that clock a common facility that processes and other parts can all use.

Today CLinuxProcesses defines a nested Clock alias, a std::function returning uint64_t milliseconds, plus a static MonotonicMilliseconds that reads CLOCK_MONOTONIC_COARSE through clock_gettime. The constructor defaults its clock parameter to that function, so tests can inject a fake time. The clock has nothing specific to processes in it, and probably other Linux components want the same caching trick. Copying it into each one would leave several implementations that could drift apart, so I am moving it into its own header, MonotonicClock.h, as MillisecondClock and a free MonotonicMilliseconds in namespace sys.

With the clock moved out, this file no longer needs <time.h>, and the header drops <functional>. The constructor and the m_clock member switch to MillisecondClock, and the default argument stays the same function, so callers that use the default do not change. I still need to look for any remaining uses of CLinuxProcesses::Clock or CLinuxProcesses::MonotonicMilliseconds, in tests especially, and point them at the new names. A test should confirm that an injected clock still controls when cached reads expire.